The command handlers on TReview and TProgram still carry names that describe the widget that once fired them rather than what they do: TimerTimer, OneInstanceInstanceStarted, SBtInfoShowPutBackClick, PopupModeClick, RefreshClick, QuitClick, EntryClick, EntryAction, BookmarkWindowAction, HideClick, TrayIconMouseDown, TrayHostChanged, PopupTrayPocketModeClick and HomepageClick. Callers such as the tray menu, the speed window and the tests read as if they were clicking buttons. These handlers should be named for the action they perform, so a reader can tell from a call site what happens. Behaviour must stay exactly as it is.

Right now TProgram wires its windows to TReview through methods named after events and controls. The main form's entryActionRequested goes to m_review->EntryAction, entryOpenRequested goes to EntryClick, the timer lambda calls TimerTimer, and a second start is routed through OneInstanceInstanceStarted. On the TProgram side, HideClick, TrayIconMouseDown, TrayHostChanged, PopupTrayPocketModeClick and HomepageClick are used as slots and as plain calls. These names describe who calls each method, not what the method does. TrayIconMouseDown, for example, is also reached from the title window's standInClicked, which has nothing to do with a mouse on the tray icon.

I want to give each handler a verb phrase that names its effect. TimerTimer becomes tick. OneInstanceInstanceStarted becomes takeSecondStart, which fits the TStartOutcome::Taken it returns. SBtInfoShowPutBackClick becomes showPutBackBookmarks, PopupModeClick becomes changeSelectionMode, RefreshClick becomes refreshAll and QuitClick becomes askToQuit, since it asks before quitting. EntryAction, BookmarkWindowAction and EntryClick become actOnEntry, actInBookmarkWindow and openEntry. In TProgram, HideClick becomes askToHide because it shows a confirm dialog. TrayIconMouseDown becomes answerTrayClick, TrayHostChanged becomes followTrayHost, PopupTrayPocketModeClick becomes togglePocketMode and HomepageClick becomes openHomepage. I'm using lower camel case for these handlers. The other TReview methods that stay untouched here keep their current casing: ShowNext, FolderChanged, BeginAction, RequestClose and the rest.

An alternative would be to keep the old names and add comments, or to add forwarding aliases. Aliases would leave two names for one thing. Comments would not fix what a reader sees at the call sites in BuildTrayMenu and SpeedCommand. A plain rename is mechanical and changes no behaviour. For the same reason I am not renaming the signals, such as platform::TTrayIcon::MouseDown and HostChanged, or the form signals. Those describe events, and event names suit them.

What has to change together: the TReview declarations and definitions (actOnEntry, actInBookmarkWindow and openEntry live in the actions source). The TProgram header, which I still need to update for the five program methods. The connects and calls in ConnectWindows, ShowTray and SecondStart. BuildTrayMenu, answerTrayClick and SpeedCommand in the tray and command source. The review action tests, which call actInBookmarkWindow, actOnEntry, openEntry and showPutBackBookmarks directly. Connects that use member-function pointers, such as &TProgram::askToHide, are checked by the compiler. Lambdas that call the methods are also checked at compile time. A plain build should therefore catch any call site I miss. I should still search for string-based SIGNAL/SLOT uses or QMetaObject::invokeMethod with the old names, because those would fail only at runtime, and for any mention in docs or comments.

Edge cases are limited to overloads and visibility. If TProgram declared the old names under private slots, the new names need the same placement. followTrayHost is called directly in ShowTray and is also connected to HostChanged, so both uses must agree. answerTrayClick is likewise both a slot and a direct call from the standInClicked lambda.

For tests, the existing review action tests already cover the renamed TReview entry points. After the rename they should pass unchanged apart from the method names. That shows the actions, the browser opening and the put-back flow behave as before. Nothing new needs to be pinned down beyond the suite compiling and passing. Building the whole program also confirms that every connect still resolves.